When a submission is interrupted, the program is meant to find the file in Submit that already holds the data file's records, so the office can finish that submission. Today it checks only the newest file by name. If Submit was copied from another computer, or the counter file was restored from a backup, the matching file may not be the newest, and the interrupted submission is missed. Any file in Submit that holds the records should be recognised. The file the submission noted it was making should be preferred, and one unreadable file should not hide a good match.

Right now `InterruptedSubmission::find` lists Submit and passes the names to `newestFileName`. It compares the data file only with that newest file. If the newest file's length differs from the data file's size, it stops with success and no name. Otherwise it reads both with `SafeFile::readPrefix` and sets `fileName` when the records are non-empty and equal. A read failure on either file is returned as the status. The whole check rests on the newest name being the one the interrupted submission wrote. That stops being true once Submit holds files from another computer, or the counter has been reset below numbers already used. The test row "only the older file holds it" captures exactly this case and should now expect the older file.

I want every listed file whose length equals the data file's size to be a candidate. Length is a cheap filter, so no other file needs reading. The data file itself is read once, and only when at least one candidate exists. If its records are empty, nothing can match and the answer is success with no name. Candidates are then compared one by one, and the first exact match wins.

Order matters when more than one file holds the records. The writer now leaves a note naming the file it is about to make, written and synced before the copy starts. That note is the strongest evidence of which file was interrupted, so I read it first. I read only a bounded prefix (`kLongestNote`, 256 bytes), since a real name is much shorter. The content counts only if it parses as a submission name. An unreadable or nonsensical note yields an empty string and changes nothing: the bytes of the files still decide. After the noted file, candidates go newest first by `SubmissionName::isNewer` on the parsed name. That keeps the old preference where both files match, as the row "both hold it: the newest" expects. I sort by a comparator instead of keeping `newestFileName`, because I need a full order, not just a single winner.

Errors change shape. A candidate that cannot be read should not stop the search, because another file may still hold the records. I remember the first failure and return it only if nothing matched. A failure reading the data file itself is still returned at once. Paths are built with `paths.submissionFile(file.fileName)`, so the `QDir` include goes.

Tests should pin down several things. The older file is found when only it matches. The newest is chosen when both match, and the noted file is chosen over the newest when both match. A one-byte difference still finds nothing, and files of other lengths are never chosen. An unreadable candidate is reported only when no other file matches. A missing or garbage note falls back to newest-first. Empty data finds nothing.